Form names such as "frmOutlookimport", "frmMDI", "frmPause", "frmPickFolder" and the roster dialogs are spelled out as separate string literals wherever they are registered, shown, looked up or unloaded. This covers production code and the tests. A typo in any one of these places fails quietly at runtime, because the lookup simply misses. We want one shared spelling of each form name so that every use agrees with the registration and a mistake shows up when the code is compiled.

Right now the progress-window test fetches its window with forms::form(QStringLiteral("frmOutlookimport")) and unloads it the same way in TearDown and again in CaptionFollowsTheConfiguredLanguage. frmOutlookimport::Register, QtUserInterface's callProgress and progressHide, and the roster import test each carry their own copy of the literal. Lookups go by string, so one misspelled copy makes forms::form return nothing, or makes isLoaded report false. Nothing links a caller's spelling to the name used at registration.

I'll put named constants in one header under platform/dialogs, next to UserInterface.h. Both the ui kit and the non-UI callers such as RosterArchive, RosterConversion and MailStore already include headers from that folder, so they can all reach it. I'll give each constant the same identifier as its form so it reads naturally at every call site. A helper function or an enum would force the string-keyed registry API to change, and I'd rather leave that API alone. Every registration, showForm, form, isLoaded and unload call should switch over together, including the scripted-UI tests that compare shownForms() against names. The existing tests still have to pass unchanged: one checks the progress caption against the configured language and the other checks that the progress window stays loaded but hidden after an import. Passing would show that the constants resolve to the same forms as before.